Several C++ sources in the bindings layer do not match the project's formatting style. Some lines run past the column limit, the header comment of the declarations file is wrapped unevenly, and access specifiers such as private: are indented differently from the rest of the code. As a result, running the formatter rewrites these files, and unrelated formatting noise ends up in real changes. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so that later changes show only their actual content.

In the declarations file, the code is correct but its layout is not what the formatter produces. The header comment has one overlong line followed by two short ones. In type_setup, the condition that tests ORVANE_FAST_PATHS and ORVANE_FLOOR sits on the same line as its return statement, and that line is too long. In def_with_shortcuts, the fold expression over remember_shortcut does not fit on one line. The calls to fast_calls::remember in both def_init overloads also exceed the limit. The same kinds of lines appear in the other sources I am touching, for example in call_methods, Binary, Initializer and init_subclass, and in the quaternion bindings. I will reformat all of them in one pass so that the whole tree settles at once rather than file by file.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would simply be undone the next time someone runs the tool. Where a call had been aligned under its opening parenthesis but no longer fits, the formatter moves all arguments to a new indented line. I accept that result, and I accept the formatter's indentation of access specifiers, even where the old hand-made form looked tidier.

Nothing semantic may change. I need to check a few points carefully. The fold expression must still end in a comma followed by the ellipsis, inside its parentheses. Each if constexpr branch must keep its braces and the same body. The reflowed header comment must keep its wording. The check afterwards is simple. The code should build both with and without ORVANE_FLOOR and with fast paths on and off, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.